Some exports, Amazon reports among them, put bare double quotes inside fields, as in '"Trendy" Home 12" x 18" Pillow', or open a quote they never close. The CSV reader today treats any field that starts with a quote as quoted. A quote that is never closed either takes in the rest of the file, so 57 orders read as 0, or fails the whole read. Such fields should read as the bytes written, and the lines after them should stay records of their own. When a record's quotes still cannot be settled, only that record should fail, and the read should go on.

Right now a field that starts with '"' is quoted and runs to the next lone '"'. Whatever follows the closing quote, up to the delimiter, is appended as written. A quote still open at the end of the input fails the read and marks the reader damaged, so nothing after it is read. For the Amazon reports that means one stray quote in a product name either ends the command with "never closed, so the rest of the file cannot be read" or, if a later quote happens to close it, silently merges many orders into one field. The root cause is that the opening quote alone decides the field is quoted.

I am narrowing what counts as a quoted field. The field must start with '"' and a lone '"' must close it right before the delimiter, a line break or the end of the input. Anything else means the quotes are text and the field is its bytes up to the next delimiter or line break. This changes '"abc"def': it used to read as abcdef, and now it reads with its quotes as written.

A closing quote can still turn up many lines later, so I use the header row as the only measure of record width I have. After the header (header_fields stays 0 until it is read), a quoted field is read as text in three cases:
- it crosses a line end and the record comes out longer than the header;
- it runs past a line end and holds at least as many delimiters as a header row, which only applies when the header has two or more fields;
- it holds more than 128 CR and LF bytes, which also bounds how far the reader looks ahead.

CR LF counts as two bytes toward that limit. Reading quotes as text can itself make a record too long, for example '"a, b" x' with a delimiter inside. So when the quoted reading held a delimiter on its first line, I try a wrapped reading instead: the field runs to the first quote on its line that stands before a delimiter or line end. If that gives the header's length, I take it. If such a quote exists but the length still differs, I fail just that record with a new unclear-quotes text. That failure is consumed like the invalid-UTF-8 case, not treated as damage.

Several other things have to follow:
- The unclosed-quote failure now only means a quote still open where a record passes the byte limit, and the comments on `next` and `damaged` must say so.
- The 64-byte block parser already hands records ending without a terminator to the byte-wise parser. It must now also hand over records with quoted line breaks once the header is known, because only the byte-wise path checks them against the header.
- Since quotes may now be text, `find_stop` probably also needs to stop at the delimiter when scanning for quotes.
- I am adding a byte-wise-only switch so tests can run both paths.

For tests, I want a small reference model of these rules compared with the reader on many inputs, under both parsers. It should cover an unclosed quote, trailing text after a closing quote, quotes that take in whole rows, the 128-byte limit, the wrapped reading and the unclear failure. The Amazon test becomes "a quote never closed reads as written", and every later line must stay a record of its own.